The null audio output header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. Bring the file in line with the formatter's conventions so automated format checks stop flagging it and diffs stay clean.

CNullAudioOut's header puts `public:` and `private:` at column zero. It also closes the namespace with two spaces before the `// namespace vireo::platform` comment. The configured style probably wants access modifiers indented by two spaces, with members at four, and a single space before trailing comments. So a format check or a formatter run would rewrite this file. The mismatch is purely whitespace. Open, Close, Lock, FailOpen, and the m_format, m_pull, m_user and m_recorded members keep their declarations and behaviour.

I'm making only the whitespace edits the formatter would make. I'm not hand-reflowing anything else, so running the tool again won't produce churn. Other headers in the platform layer probably have the same drift. Whether they get the same treatment still needs a look. No behavioural test applies. The existing null-audio tests should still compile and pass unchanged, and a format check on this file should come back clean.